Every node chooser currently treats each candidate as free to take another request. Nothing stops many requests from going to the same host. A slow host that has never been measured can collect every request before its first result comes back. The base speeds behind the time-outs and low-speed limits are also divided among the transfer threads, when the number that actually shares the bandwidth is the total of requests in flight. I want requests spread so that no host exceeds the per-node limit and an unknown host is probed one request at a time. Time-outs should be sized by the real in-flight count, falling back to the thread count when that setting is unset.

Today the shared part of the choosers holds the lock, the adaptive connect time-out and low-speed period, and the per-chunk limits. SelectAdaptive and SelectFixed take settings_.transferThreads as the number of parallel requests sharing adaptiveBaseSpeed or fixedBaseSpeed. They feed that into ChunkTimeout and the low-speed limit. There is no record of what each host is doing, so a chooser picks from the full candidate list every time. That is how a single host ends up with many requests. An unexplored host is the worst case: with no results yet, nothing holds it back, and it can soak up every request before we learn it is slow.

The divisor is the second problem. Once requests in flight and transfer threads are separate settings, dividing the base speed by the thread count gives the wrong time-outs. I will add a small helper, Sharers, that returns requestsInFlight when it is above zero and transferThreads otherwise. Both SelectAdaptive and SelectFixed will use it. ChunkTimeout keeps its 64-bit product, so a large chunk times a large sharer count still does not wrap. The fallback matters for zero and negative in-flight values. The existing paths for zero or negative threads must keep giving the same results when in-flight is unset.

For the filter, I will keep a NodeLoad member in the base class, built with a 2000 ms argument and an injectable clock, so that tests and simulations can drive time. AvailableCandidates takes mutex_ and keeps the candidates' order. It skips null nodes and drops a host whose in-flight requests reach requestsPerNode, with no limit when that is zero or less. It also drops a host that already has a request running while it has fewer than two recorded results. An empty list tells the caller to wait for a request to end.

I could put this filtering inside each chooser, but the limit and the load record are common to all of them. Only "how many results do you have for this host" is chooser-specific, so that becomes a virtual ResultCount called with mutex_ held. The base version returns the maximum uint32_t, so a chooser without statistics treats every host as explored. The proportional gambling chooser overrides it with the count from its per-host statistics. That lookup goes through StatisticsOf, which finds or creates an entry, so a query may create an empty entry. That seems harmless but is worth keeping in mind. GetLoad hands out the record without the lock, so NodeLoad probably needs its own locking; I still need to confirm that.

The header needs the new constructor parameter with a default of the real clock, the NodeLoad include, and the new declarations. The proportional gambling constructor must forward the clock. Callers that construct choosers, and the code that actually calls AvailableCandidates and reports load, still need a look. Tests should pin down the limit table: in-flight values replacing threads, the "in flight, not threads" case, and fallback to threads for zero and negative in-flight counts. They should also cover AvailableCandidates with a per-node cap, an unexplored host blocked after one request but free once it has two results, a non-positive limit, and an all-busy empty result.